In easy mode, the "Daten &sichern" button only says the function is not yet available, so a user of the simplified window cannot set up a backup at all. Clicking it should open the backup wizard over whichever window is showing. When the wizard saves a job and the user wants to run it right away, it should run like a job started from a desktop shortcut: with its own small progress window and tray icon. The program should stay usable meanwhile, and no second run should start while this window is already running one.

Today EasyModeWindow wires cmdBackup to the notYetAvailable handler, while its restore button already calls into MainWindow::showRestoreWizard. I want the backup button to follow the same pattern: MainWindow gets a public entry that opens the backup wizard and then refreshes the list, since the wizard may have saved a new job. The wizard has to open over the right parent. checkBackup already chooses between this window and m_easyMode: it uses the easy-mode window only when the main window is hidden and the easy-mode window exists and is visible. Rather than copy that expression, I'll move it into a private wizardOwner() and have both checkBackup and the new entry use it.

For "run now", I could start the run inside this process through m_run and the window's run state. But that state is built around the main window's list and progress panel, which the easy-mode user isn't looking at. Instead I'll launch a detached copy of the application with "/start" and the job file, the same way the desktop launcher does. That gives the small progress window and tray icon, and it leaves this window free. The one guard is m_run.canStartRun(): if this window is busy, nothing is launched. Silently doing nothing may deserve a message later. It also needs a look whether a run started by another detached process is caught by that check; probably it isn't.

The wizard probably needs a job chooser through the UI layer, which InteractiveApp sets up. A test should check three things: the easy-mode button calls showBackupWizard, the owner falls back correctly, and the callback only launches a process when canStartRun is true.